Game sound ids are scattered across the codebase as bare integers or as file-local constants, such as 29 for the bee and 24 for factory work. The same id is sometimes spelled twice, once as a literal and once as a named constant. There is also a partial garden-only enum. Every sound the game plays should come from one shared, named list, so that ids cannot drift apart and are easy to find.

The bee's Update plays sound 29 through a file-local kBeeSound when it finds a flower and flies to it. Elsewhere, cLevel::BuyAnimal passes a bare 29 for a hive. The gardener, garden, hint and factory windows each keep their own constants, and the garden header has an eGardenSound enum with only some of the ids. Nothing ties these copies together, so a renumbered sound would be missed in at least one place.

I plan to put one eGameSound enum in a shared world header, game_sound.h, and include it wherever sounds are played. I will drop the local constants and the garden enum instead of extending the garden enum, because the bee, level and windows do not belong to the garden. Each enumerator has to keep its old numeric value: bee 29, hint 30, new-sort 12, and so on. A test should assert those values so that behaviour stays identical. Signedness differs between callers, so PlayGameSound overloads that take int or unsigned probably still need a look.